When a finished game's last level is rebuilt only to read its starting state, that rebuild still has the running game's services wired in. It can show popups, grant achievements, start the quiz, play sound or trigger level end. It should build silently, with none of those side effects, so finishing a game stays clean.

This class already marks one special kind of level construction with the Resuming() flag. While a saved game's level is made, the level must start nothing before its Load. After the game is finished, something makes the last level again just to inspect its starting state. Nothing currently tells the level that this is happening, so the LevelContext it receives probably hands it the real popups, achievements, quiz, sound and level-end hooks. I want a second flag beside resuming_, called detached_ and exposed as Detached(), that is set only for the span of that rebuild. Reusing resuming_ would be wrong: a resumed level still gets every service and only delays starting, while this level should get no services at all.

The code that builds the LevelContext, and the place that rebuilds the last level for finishedEntries_, probably need to set detached_ and clear it again, including when construction fails. A test should rebuild a finished game's last level and check that no popup, achievement, quiz, sound or level end fires. It should also check that Detached() is false again afterward.